The host test file has grown many small tests and long runs of near-identical assertions. Some are separate tests that only check a corner of a neighbour: a subframe fill next to the main fill test, or a utilities check next to the core tracker test. Others repeat the same null check on one object three ways or spell out the same pixel loop twice. That makes the suite slower to read and to extend. Fold these into fewer, denser tests with clearer names. Every check that exists today must still run, and failure messages must still say which value, pixel or channel went wrong.

Today the pixel-format description test makes three separate checks on each `Find` result: `ASSERT_NE` on the pointer, `ASSERT_NE` on its name, and later an `EXPECT_GT` on `std::strlen` of the name. The exception test does the same thing for the call stack, the throw function and the throw file, each fetched and asserted on its own line. The fill test is split in two. `FillGivesEveryPixelTheColourAndLeavesPadding` covers the formats, and `FillOfASubframeAndPicturePadStayInTheirArea` covers the area checks with two hand-written nested loops over the 8x6 RGBA picture. Core tracking and `Utils` are also separate tests, though each is only a few lines.

For the null checks, I fold each group into one `ASSERT_TRUE` on a conjunction. In the pixel-format loop that is `d && d->name && *d->name`, still streamed with `value`, so a failure still names the format number. There is one small change in behaviour: an empty name used to be a non-fatal expectation, and now it ends the whole test before `SCOPED_TRACE(d->name)` runs. That is fine, because the name is the trace label anyway. Once the `strlen` call is gone, the `<cstring>` include probably needs a look. In the exception test I fetch all three infos first and assert them together before anything dereferences `stack`. The `'\n'` count, the `"FixedName"` comparison and the `HostTest.cpp` search then keep their current meaning.

For the area checks, I move them into the first fill test after its per-format loop. The `video` inside that loop is scoped to the loop body, so a new function-level `video` does not clash. I rename the test `FillGivesEveryPixelTheColourAndStaysInItsArea`. The two loops become one lambda, `expect`. It takes a half-open rectangle, a byte channel, and the values expected inside and outside the rectangle, and it reports x, y and the channel on failure. It captures by reference, so it reads the current state of `video` at each call. I express the old conditions as half-open bounds. The subframe at (1, 1, 2, 2) filled x and y in 1..2, so it becomes [1,3)x[1,3) with channel 0 set to 1 inside and 0 outside. The old border test after `PicturePad(1, 2, 1, 3, …)` was `y < 1 || y >= 4 || x < 1 || x >= 5`. Its inside is [1,5)x[1,4), checked on channel 0 (0 inside, 200 outside) and on channel 3 (0 inside, 255 outside). The follow-up checks, where the pad amounts cover the whole picture, stay as they are.

I could write a general image-comparison helper instead, but one lambda local to this test is enough. It keeps the per-pixel message, which an aggregate comparison would lose.

I also merge `UtilsTest` into the core tracker test under the name `CoreTrackerAndUtilsTest`, with a comment marking where the utilities part starts. This goes with the same tidying in the colour GL tests. There, a `glm::vec4` overload of `Describe` and an `HlgGamma` helper that were each used once are dropped or inlined. The YUV plane test absorbs the misuse test and reuses the outer 33x17 frame in place of its own 16x8 one.

What has to stay pinned is coverage. Every removed assertion needs an equivalent that still runs: name non-empty, pointer and name non-null, all three exception infos present, and both channels of the pad border checked. Failure output should keep identifying the format value, the pixel coordinates and the channel.